The revocation tests can only build revocation lists through the existing CRL fixture, which signs every list through the cryptography library. That works for a handful of entries but is far too slow for a list of millions, so nothing checks that a very large list, served by whatever host a certificate names, gives the same verdict as a short one. We need a fixture that quickly produces a valid-shaped list with millions of generated entries plus chosen serials, and a way for tests to know each generated entry's key. Tests should then cover large lists end to end.

Today the fixture file has makeCrlDer, which builds a list through OpenSSL objects and signs it, and crlDerToPem, which re-encodes that list. Adding two million X509_REVOKED objects and then encoding and signing them would be slow and memory-hungry for a unit test. A test that wants millions of entries needs the bytes written directly.

My plan is to let makeCrlDer build a small signed list holding only the caller's chosen entries, then rebuild the DER around it. I walk the outer SEQUENCE and the tbsCertList, skip five elements (version, signature algorithm, issuer, thisUpdate, nextUpdate), and check whether the next element inside the tbs is a SEQUENCE (tag 0x30). If so, it is the revokedCertificates list, and I keep its content bytes as the inserted entries. Everything after it, probably the extensions, is copied as is, and so are the signature algorithm and signature after the tbs. Skipping exactly five elements assumes makeCrlDer always writes a version and a nextUpdate. I think it does, but I still need to check that. The new list length, tbs length and outer length are then worked out and given fresh SEQUENCE headers. Because the generated entries are added to bytes that were already signed, the signature no longer covers them. The header comment will say so, and that nothing that reads a list checks it.

Each generated entry is a fixed 23 bytes: a SEQUENCE of 0x15 content bytes holding a 4-byte INTEGER and a 13-character UTCTime formatted from revokedAt with gmtime_r and strftime. I check that strftime returns exactly 13. UTCTime only covers two-digit years, which is fine for the test dates. Serials run from 0x01000000 plus i, so the first byte is never zero and never has the high bit set. The integer therefore stays a minimal positive 4-byte value. The guard count < 0x7f000000 keeps the serial inside that range. The chosen entries go in after the first half of the generated ones, so the reader has to walk deep into the list to find them. When count is zero they are appended instead, since the loop never reaches the halfway point. I also add largeCrlSerialKey, which prints the same value as eight hex digits, so tests can name a generated key.

The DER helpers need some care. elementAt accepts the short form and long forms of one to four length bytes, and it rejects a header or content that runs past the buffer. Those failures go through the existing check, which throws. sequenceHeader writes the minimal long form. A final check compares the assembled size against the computed outer length, so any arithmetic slip fails loudly instead of producing a subtly wrong list.

The header has to declare both functions with a comment on the serial scheme. The revocation tests use the fixture to serve a two-million-entry list, once with the leaf serial inserted and once without. They expect verdicts of 1 and 0, all downloads fetched, two requests, and a map that keeps only the inserted chain serials, so none of the millions are retained. The existing shared-URL test also changes to expect that only the chain's own serials are kept from a list.

A test should also compare the entry-by-entry reader against a whole decode of the same bytes. Since the cryptography library must decode these spliced lists, that comparison confirms the library accepts the fixture's output, though its decoder also takes BER forms.